Taking back a deleted disc, and closing the window that holds the deletes, both depend on the program itself being allowed to change the disc contents tables. A role that may not change contents can hit errors here. Restoring should bring contents back with the disc, and closing should stay quiet.

Today `restoreLast` inserts the whole Discana row and then calls `DiscContents::putBack`, which updates the files and scans tables, moving their IDDisc from -disc back to disc, inside the same transaction. `forgetAll` calls `dropAside` whenever the connection is up and lets any `AppError` escape. So both paths rely on the client holding write rights on the contents tables. Yet setting contents aside already happens in the database, through the DiscanaContentsAside trigger. I want the way back to be symmetric: a DiscanaContentsBack trigger, with `discana_contents_back()` on the server, that restores the contents when the disc row is inserted again. Then `restoreLast` only puts the row back, and `putBack` goes away entirely rather than being kept as a fallback.

In `forgetAll` I turn the check for a missing or unconnected connection into an early return, and I catch `AppError` around `dropAside`. If the role cannot delete the contents, they simply stay aside and hidden, and a closing window should not stop on a message about that. The contents test should insert the disc row by hand and check that the files return with their own keys without any client call. The older-catalogue test must also drop the new trigger, and on the server its function, so that upgrading recreates them.